Correcting an earlier unit with `golf correct` goes wrong when a `golf import players` unit comes after it. The import's players are not re-added when the later units are done again, so the club's files drift from what was actually entered. An import should be redone with the same players. If they can no longer all be added, the correction should be refused and the files left as they were.

Redo::unit replays each kept unit by typing its stored answers into the keyboard and then either running start_up or calling resume_at with the stored start. An import today commits a unit with no dialogue start and no answers. Its players come from a CSV file, not from keyboard dialogue, so resume_at has nothing to resume and the import cannot be replayed. I'll add a DialogueStart::kImport. The import tool will begin its unit with it and note each player's name and handicap as answers. That keeps the players with the unit rather than relying on a file that may have changed or disappeared.

On replay, the answers must not go to the keyboard, because nothing reads them there. I'll type an empty list instead and call import_again, which rebuilds CSV rows and goes through players_of. A player already on file, such as BAKER added earlier by a correction, is rejected there and the import is not redone. The kImport case also has to fall through in resume_at's switch. Other switches over DialogueStart probably need a look as well.

A test should correct a unit before an import and match a folder typed correctly. It should also check that a conflicting correction is refused with the import's message and leaves the files untouched.